A step in GPS-UTC inside a pole file is accepted only when a 0h UTC on a month's first day lies between the two records. Some files give daily records with the step mid-month, for example 2000-01-10 and 2000-01-11 going from 13 to 14 s. These should not be refused. When records are a day apart, the step should take effect at the second record, as the file gives it. The four-day-gap refusal and the noon-record placement should keep working.

As I read it, the current placement rule looks for a single 0h UTC on a month's first day between two records whose GPS-UTC differs. It places the leap second there. Otherwise it refuses with the message that names both epochs and the pole file. For records four days apart in mid-January 2000 that refusal is right, because the step has no defensible position. Records a day apart probably hit the same refusal, even though the file itself already pins the step to within one day. So a daily file with a step off a month boundary becomes unusable.

I'll add a case before the month-midnight search. When the two records are a day apart, I take the step at the second record and keep the earlier value up to it. I won't widen the month-midnight rule to any midnight, because the four-day case would then be placed arbitrarily instead of refused. The existing noon-record case, 2005-12-31 and 2006-01-01, still needs its midnight placement. I'll check that this day-apart branch doesn't catch it first, or at least that it yields the same midnight when it does. Gaps between one day and the month-midnight rule still fall through to the existing logic.

The test pins the new case. It writes daily.dat with records at 2000-01-10 (13 s) and 2000-01-11 (14 s), then calls POLVAL at MJD 51553.5, which is noon on the tenth. It expects the same -1 exit code as a normal return and g times 86400 equal to 13 within 1e-9. That shows the step hasn't been pulled back before the second record. The comment above the test also needs updating for the new middle case.